The run logic and its front ends talk through preformatted strings today. The run pushes status text such as "Busy..." and "Ready!" and three result sentences into the host. The command-line host has to keep those sentences and cannot get the numbers back out of them. Tests can only compare text. The run should report what happened as numbers: the loaded count once the input is split, and the full counts once every line has been offered. Each front end then decides what to show.

Right now Form1 implements SetStatus and SetResult. SetStatus puts bytes from the run into the orange status label through a small FromBytes helper. SetResult picks one of the lblResult labels by the RunHost::Result enum, sets its text and calls adjustSize. So the wording "Busy...", "Ready!" and the result sentences is owned by the removal code, not by the window. The constructor also calls tamsel::RemovePendingOutputOnSignals from the text_file header. That couples the window to output-file internals that are moving to separate input and output file headers.

I'm replacing the two string callbacks with Loaded(int64) and Counted(Counts). In Loaded the window sets "Busy..." itself and fills line 0 from tamsel::ResultLines with only the loaded field set. In Counted it fills lines 1 and 2 from the full counts, then sets "Ready!". This keeps the order the old interface promised: counts and "Ready!" appear before OutputPath is asked for. I keep the shared wording in ResultLines rather than formatting it in the window, so the command-line output and the window probably stay consistent.

A private ShowResult keeps the grow-to-fit adjustSize behaviour in one place. QString::fromStdString replaces FromBytes, which is no longer needed. Removing the signal-cleanup call needs a check that pending output is still handled elsewhere; the interface comment now says an abandoned run removes any temporary copy itself. The CLI host and RecordingHost must switch to storing Counts. Tests should pin the call order (input, loaded, yields, counted, output) and the reported numbers.